When the archiver adds a folder tree or a wildcard pattern, every file is read and compressed on one thread, so large adds leave the other cores idle. The add command should compress across several threads. It should take a user-given thread count, and when none is given it should use all the processors the process may run on.

Today AddPaths works out the compression level and the target folder, then hands each operand to the archive. The archive does all reading and deflating on the calling thread. The archive engine is gaining SetCompressionThreads, which lets worker threads read ahead and compress files of a tree or pattern, and ProcessorCount in system_info. On POSIX that counts the affinity mask (Linux) or the online processors, and on Windows it uses GetSystemInfo. It is always at least 1. So on the tool side I only need to set the thread count once, before the operand loop: options.threads when it is above 0, otherwise ProcessorCount(). The engine caps the value at 64 and treats 0 or 1 as single-threaded.

I also need to include platform/system_info.h, and probably check that the option parser fills options.threads, with 0 meaning unset. The engine promises the same archive and the same event order whatever the thread count. A test should therefore add a tree with one thread and with several threads and compare the resulting archives byte for byte and the sequence of events. It should also check that store mode and an explicit count of 1 still work.